A device that floods the terminal with requests (device attributes, cursor position) and never reads the replies freezes the program. Once its line fills, every reply waits out the write timeout on the receiving thread, so thousands of requests stall the window for seconds, and Stop stops responding. A write that runs out of time also comes back as an ordinary short success, so callers keep writing into a full line. I want a timed-out write reported as a failure. Terminal replies should never wait on a peer that does not read. The terminal should still answer once the device reads again.

Today the POSIX device's write loops until the bytes are taken or the total write timeout runs out. When the remaining wait reaches zero it simply breaks, so the caller gets error 0 and a `done` shorter than `count`. Anything that looks only at the count, such as `WriteText` on the port, sees a success. It then goes on writing into a line whose peer stopped reading, and each of those writes again waits the full timeout. The terminal's `reply` uses the same blocking path through `writeStr`, on the thread that receives, which is the GUI thread. A device that sends `ESC[c ESC[6n` thousands of times fills the pty after a few thousand replies. From then on every reply costs a timeout, and the window stops serving events.

The first fix is in the device contract. A write that runs out of its time should return ETIMEDOUT, with `done` still the bytes the driver took. The port already turns a device error into `EComPort(2, e)`, so `WriteText` will throw instead of reporting a short count. The connection can stay open, because a slow peer is not a broken line. The `CommDevice` interface comment should say so.

That alone does not help the terminal: a reply would still block for the timeout before failing. Shortening the timeout only makes each wait smaller, and thousands of them still add up. Queuing replies would grow without bound against a peer that never reads. So I want a second, non-blocking write on the device. It hands the driver whatever the fd takes at once, treats EAGAIN as an end rather than an error, retries on EINTR, and returns only real errors. The port needs a text variant of it that notifies the links for the bytes actually sent. The terminal's `reply` then uses it, and if fewer bytes went out than the reply holds, it sets `m_replyFailed` and drops the rest. `reply` should also bail out when there is no port or it is not connected. Every `CommDevice` implementation, the test fake included, has to implement the new method. The bookkeeping that marks output pending and wakes the event waiter should be shared by both write paths.

There are edge cases. The peer can free space between replies, but once one is cut short `m_replyFailed` keeps later replies off the line, and the tail of the cut reply is dropped, never queued. What gets through should be whole replies up to the one the line cut short. The test should also show that the terminal answers again once the device reads, so I still need to check where `m_replyFailed` is cleared. It must not stay set for the rest of the session.

For tests on a real pty, I open the device directly with a read interval of 0xFFFFFFFF and a write total constant of 50 ms, then write a 1 MiB block. It should return ETIMEDOUT with `done` above zero and below the block size. The non-blocking write on the now-full line should then return 0 with `done` 0, well under a second. Through `TComPort` with a 20 ms constant and no multiplier, `WriteText` should throw code 2 with WinCode ETIMEDOUT. `writeTextNow` should return 0, and the port should stay connected.

For the terminal, I feed four blocks, each 5000 request pairs followed by a digit, straight into `rxBuf` with port events off. All four should finish under a second, and `OnChar` should see "0123". Draining the master should give more than 1000 bytes but fewer than 4 × 5000 × 13, each 13-byte slice being `ESC[?1;2c ESC[1;1R`. After that a `ESC[5n` should get `ESC[0n` back.